The goods-selection dialog exposes its state as public, writable data members: StartTopicId, FocusedGoodsId, FocusedGoodsName, SelectedIds, SelectedCount and PreviewUrl. Any caller can overwrite results that only the dialog should produce. StartTopicId also does two jobs: callers write it to set the opening section, and the dialog overwrites it with the current section. Callers should be able to set the starting section and read the dialog's results, but not change those results.

Right now the header declares these fields as public members with in-class defaults. The dialog writes them as it works. StateSectionExecute stores the current tree section into StartTopicId. StateGoodsExecute fills FocusedGoodsId and FocusedGoodsName, but clears only the id. BOkClick builds SelectedIds as ids followed by "/" and sets SelectedCount. The picker function and the tests read the fields directly. Outside the dialog, only selectGoods and one test write StartTopicId, selectGoods only when the request carries a start topic. Nothing stops outside code from writing the output fields too.

I am moving the storage into private members: m_topicId, m_focusedGoodsId, m_focusedGoodsName, m_selectedIds, m_selectedCount and m_previewUrl, keeping the same defaults. Each gets a const getter. The topic keeps one field rather than splitting into "start" and "current". That is deliberate: reopening the dialog should land on the section last used unless a caller sets another, which is what the test OpensOnTheLastSectionOrTheFirstWhenItIsGone relies on. So I add setStartTopic as the only setter and topicId() to read it back. The comments need to say this. The getters for the strings return const references so callers do not copy them.

Every internal use switches to the m_ names. The picker code calls setStartTopic and the getters, and the tests read through the getters. The behaviour should not change. The existing tests pin this down: no sections gives topic 0 and OK acts as cancel; a stale start topic of 99 falls back to the first section; reopening returns to the last section; OK yields "3500/". Any other place that assigns PreviewUrl still needs a look, since it now has to write m_previewUrl.